Painting a busy signal system is slower than it should be, and it shows most on the heaviest screens: every signal proceeding, the extra lights on, night mode, blinking lamps lit. Lines, small ellipse outlines, filled quads and rectangles, and above all the border flood fill take far more time per paint than their pixel counts justify. Make repainting noticeably faster while keeping the output exactly as it is now, so that recorded traces still replay pixel for pixel, and make the slowest paints measurable so that gains and regressions can be seen.

Most of the drawing code does exact arithmetic in 128-bit integers even though canvas coordinates are tiny. ThinLine finds its first minor-axis step with an i128 divide and remainder. FillQuad calls CeilDiv on an i128 product for every edge on every row. A 128-bit division is a slow library call. Small ellipse outlines are polylines of one-pixel steps, and each step pays ThinLine's full setup just to set one pixel. LineTo on the canvas assigns a four-element vector and goes through StrokePolyline even for a width-1 pen.

The flood fill is worse. It paints runs with kFillMark, a value outside the 24-bit colours, and later sweeps the whole bounding box turning marks into the brush colour. Each seed is a flat index, so every pop divides by the width. Every neighbour run is pushed over the full span in both directions, so the parent row is scanned again each time.

For the fill I want the classic parent-span scan. Each queued span remembers its row, its extent and the direction it came from. The row behind is looked at again only where a run reaches past its parent. Pixels get the brush colour directly, so the final sweep disappears. That creates a problem: a pixel that already had the brush colour and one just painted look the same. A bitset with one bit per pixel tells them apart, and the bit is checked only for pixels that show the brush colour, so most tests stay a single compare. When the brush equals the border, whatever is painted becomes border, so no bits are needed at all. The buffers live in a struct owned by the canvas, replacing m_fillStack. On exit I clear only the words inside the box around painted pixels, so the bitset is always clear between fills without a full wipe. RunEnd can skip eight pixels at a time when none of them is border or brush.

For the arithmetic I keep the exact results and make them cheap. FloorDiv uses a 64-bit path when all operands lie strictly inside ±2^62, and otherwise calls a noinline wide version. ThinLine's k comes from FloorDiv. The old code truncated instead, but num is probably never negative there, so the two agree; I still need to confirm that. FillQuad's edges become incremental walkers: two divisions at the first row, then each row adds the whole part of dx/dy and carries the remainder as an excess kept in [0, dy). FillQuad now returns early when no row is in range.

Width-1 lines to a neighbouring pixel set only their start pixel, with a bounds check. That has to match what the full stepping produced, including diagonals and the early tie step. FillRect now clips left and right itself and writes spans directly. For LineTo, a new single-segment stroke draws width 1 straight away and passes wider pens to StrokeWide. I need to check that this matches what StrokePolyline does for an open two-point path. The benchmarks get a min statistic and a busiest-paint case for each signal system.

Tests should compare output with the current code pixel for pixel. For the fill that means: brush equal to the border, brush equal to colours already inside the region, seeds on a border or outside the raster, U-shaped regions that need the back-scan, and widths that are not multiples of 8 or 64. Running two fills in a row checks that the bits were cleared. EdgeWalk should match the direct ceiling formula for negative and steep edges. FloorDiv needs checks at the ±2^62 boundary, and neighbour steps need checks at the raster edges.